The name map's hash table doubles each time it grows. So just after a resize it can hold close to three times the slots its entries need, which wastes memory on large models. I want it to grow in smaller steps, so that a table never holds much more than about twice the slots its entries need. Lookups, iteration order and the stability of entry addresses must stay exactly as they are. The tests should also catch lookup faults at every table size the map passes through, and ordering faults with arbitrary byte names.

Today the slot table in NameMap always has a power-of-two size. lookup, insertSlot and prepare find the home slot as tag & (size - 1) and probe linearly with the same mask. place grows the table at 70% load by doubling, from a minimum of 16. Doubling is what causes the overshoot: right after a grow the table is at about 35% load. To grow in smaller steps I alternate factors of 1.5 and 4/3, giving 16, 24, 32, 48, 64, and so on. The sizes are then no longer powers of two, so the mask cannot work. I considered a modulo, but that costs a division on every lookup. Instead I scale the 32-bit tag to the table size with a multiply and shift, (tag * size) >> 32, in a homeOf helper. Probing wraps explicitly through nextSlot. prepare's prefetch has to use the same home computation, or it fetches the wrong line. The grow rule depends on has_single_bit: a power of two n becomes n + n/2, and any other size becomes n/3*4, which lands back on a power of two.

The risks are an off-by-one in the wrap and a mismatch between how insertSlot and lookup compute the home slot. Those faults would only show at certain sizes. The existing growth test inserts 20000 names and checks only the first entry. I'll make it check, after every insert, that an earlier name is still found and that a name never inserted is not found. Then it verifies all names again at the end. That covers every table size along the way, including the odd 1.5x ones and the rehash steps.

The sort-by-name code is also being reworked. Because of that, I'm adding a random ordering case: 20000 names of random length (a random value mod 13), built from a small alphabet that includes NUL, 0x7f, 0x80 and 0xff. The names are generated with a fixed-seed LCG so runs are reproducible. This varies every prefix byte, produces buckets of every size, and catches signed-char comparison mistakes against the ordered-map reference.